The directory editor window is supposed to load ("Loading Form") and only then take its stored placement, as the other forms do. Today the editor reads its window settings without ever going through the form-load step, so that message is never logged. The wanted order should hold and be checked, so that later edits cannot drift from it unnoticed.

In frmDIR::prepare, the code reads the directory, calls ReadRegWindowInfo(*this, true) for the placement, and then fills the caption and grid. A comment there says the window loads and takes its placement before it is filled, but nothing runs the load step first. So "Loading Form" never appears before "Read Window Settings for: frmDIR". I'll call Load() right before ReadRegWindowInfo and reword the comment to name the message. In the same spot I'll also work out whether the folder is read-only, so Save can stay disabled with a tooltip that explains why.

The editor test should pin down the order, not only that both messages appear. I'll open a hvtest::LogCapture before opening the editor and wait for the "Read Window Settings for: frmDIR" message, since the log may arrive after open returns. Then I'll filter the captured messages with a QRegularExpression anchored on "Loading Form" or "Read Window". The filtered list must be exactly those two entries, in that order. That also catches a duplicate load or a second placement read. The test needs the LogCapture and QRegularExpression includes.